The configuration program passes the chosen player folder and configuration folder around through process environment variables. A player named on the command line, by `--demo`, or through a later start handed to the running window is stored with qputenv and read back with getenv deep in the detection code. This hidden global state makes the core hard to test, because tests must set and unset the environment. It also makes it hard to see what a window acts on. The environment should be read once at start-up, and every later change of player should travel explicitly with the main window and the settings windows.

Today the main dialog's mount-table handling asks the core, through koral::PlayerRootIsNamed, whether KORAL_PLAYER is set. koral::DetectDrives calls getenv to find the named root and lists volumes from a global volume source. When a later start names another player, SwitchToRequestedPlayer writes KORAL_PLAYER with qputenv so that the settings windows opened afterwards pick it up. The player's identity lives in the process environment, and any core function may read it at any time.

I want the application to build one run context from the environment at start-up. Command-line options and the demo player fill it in, and the dialog keeps a reference to it as m_context. In this file, WatchMountTable and OnMountTableSignal then ask m_context.PlayerIsNamed(). The mount watch is built on m_context.mountTable instead of a default path. RescanPlayer passes the context to DetectDrives, and switching players assigns m_context.player. Because the dialog holds a reference, that assignment reaches the settings sheet and firmware dialog, which now take the same context. I keep the reference instead of a copy because the switch has to change what later windows see. Carrying only the player string would leave the config-dir and mount-table paths still read from the environment.

Several other things change with this. DetectDrives and FindPlayerRoot take the context, and PlayerRootIsNamed goes away. ConfigIniPath and ProgramFolder get the context too, and the demo setup gets the context's data home. Callers elsewhere, such as koralctl, probably need the same treatment, and I still need to look at them. An empty player string must still count as "not named", as the old check of the first byte did. The detection test should set the player in a context instead of setenv. It should pin that a trailing slash is trimmed and that clearing the player falls back to scanning removable volumes.